The Level class's public interface is cluttered with roughly two dozen setters that exist only so tests can force internal state: clock, speed mode, shop value, HUD fades, hint box, focus circle, placed counts, category demand, deleting a customer, and more. Because they are public, play code could call them too, and they crowd out the real API in the header. I want test-only state poking moved out of Level's public surface. Tests must still be able to set exactly the same state, with the same bounds handling, and the existing tests should keep their behaviour.

Right now Level exposes a family of ...ForTest members mixed in with the real API. Some are one-line assignments, like SetSpeedModeForTest, SetShopValueForTest and SetBackgroundTextureForTest. Others carry small pieces of logic. SetCategoryStatForTest and SetPlacedCountForTest ignore an out-of-range category. UnlockCategoryForTest rejects a category outside 0..kCategoryCount-1, resizes unlockedCategories_ to kCategoryCount, then sets the flag. AddCategoryDemandForTest builds a CategoryDemand and appends it. SetShopPointsForTest writes both shownShopPoints_ and shopPoints_. SetFocusCircleForTest builds a D3DXVECTOR3 centre. DeleteCustomerForTest is only declared in the header, so its body lives in one of the level's source files. Where they carry a comment, it explains that play sets the value some other way and tests set it directly. That is the problem: nothing but a naming convention stops play code from calling them.

My plan is to give Level a single friend, LevelTestAccess, which lives with the tests, and to drop every ...ForTest member from the class. The wrapper is constructed from a Level& and offers the same setters without the suffix, so a call site changes from L().SetClockForTest(a, b) to LevelTestAccess(L()).SetClock(a, b). Production code then keeps only one friend line, with a comment pointing at the test header. I considered other approaches. Guarding the setters with a test-build macro would give the header two shapes depending on the build, which I would rather avoid. Making them protected and testing through a subclass does not fit, because tests reach the level through L(), which returns an existing Level, not one they construct. Simply keeping the suffix naming is what we have now, and it enforces nothing.

The move has to preserve behaviour exactly, including the guard clauses. The wrapper must keep the bounds checks on category stats and placed counts, and the early return and resize in the unlock. There are currently two SetClockForTest overloads: one takes a clock only, the other takes a clock and dayEnd. Both need counterparts, and SetHudState still writes shopOpenFade_, clock_ and dayEnd_ together. SetHintBoxState still sets advisor_.talkLevel, hintsFade_ and hintsOn_. SetBlockingShown still copies the id list and the tooltip fade. For DeleteCustomer, I need to find where the current definition lives and either move it into the test support or have the wrapper repeat the same removal, so that occupancy bookkeeping stays consistent. The customer tests check this through ExpectOccupancyAgrees.

Every test that used the old names has to switch over: the HUD, goals and customer tests at least, and probably others that call SetCatalogLockedForTest, SetGoalsMetForTest, SetToolOrientationsForTest, SetSellToolForTest, SetTutorialStepCountForTest, SetDayFiguresForTest, SetRotationCountForTest and the idle-tip and advisor setters. The compiler will find each remaining caller once the members are gone. It will equally catch any non-test code that had started relying on them, which is part of the point.

I also need to make sure the test header's include path resolves. Tests include it as "level/level_test_access.h", so the test target's include directories should make tests/level reachable that way. That still needs a check in the build files. The access header must not end up in the game target.

For tests, the existing suites are the main guard: the same values set the same way should give the same results. I would add a few small cases directly against the wrapper, covering an out-of-range category for SetPlacedCount and SetCategoryStat leaving state untouched, and UnlockCategory growing the list to kCategoryCount. These are the parts of the old setters that held logic and are easy to lose in a move.